Several source files each declare their own local copies of the same localized string ids: OK, Cancel, Open, Save, Width, Height, and the write-back error message. If one copy drifts, the same text shows differently in different places. Each id should be defined once and shared by every user.

This file, the demo link's SaveAndCloseExchangeDocument, keeps its own anonymous-namespace constant kWriteBackErrorText = 1031. It uses it for the message box shown when the exchange document fails to save. The graphics editor, which uses it in QuerySaveDocument, defines the same constant with the same value. Likewise, kOkText, kCancelText, kOpenText/kOpenTitleText, kSaveText/kSaveTitleText, kWidthText and kHeightText are repeated across the editor, the open dialog, the JPEG options form and the resize tool. The open dialog even uses different names for the same ids. I'll move these shared ids into one header, ZelStringIds.h, inside namespace quill. Ids used by only one file, such as kTheImageText or kResizeText, stay local. A central resource table would be heavier than this needs.

In this file I include the header, drop the local constant and refer to quill::kWriteBackErrorText. The anonymous namespace is left empty but harmless. The value must stay 1031 so the localized text does not change. A test should check that a failed Save() here still shows the same localized error and returns an empty string. Every other file that drops its local copy must include the header, or it will not compile.